When the notification window's web process dies, the page reloads by itself. Until the new page has registered its listeners and made its own handshake, cards sent to it are lost and nothing shows. An empty report from the page can also hide the window after a newer card was already on its way. Cards must never vanish silently. The window must hide only when the page has really shown everything it was sent.

Today bildirim_goster only checks `hazir`. If it is set, it calls emit_to and shows the window, even when the page has reloaded after its web process ended and has no listeners yet. bildirim_penceresi_bos takes no argument, so it hides the window whenever the page reports it is empty. That can happen after a card was sent that the page has not received. The watchdog in bildirim_bekcisi also hides unconditionally after falling back to Windows notifications, even if a new card came meanwhile.

I'll record in BildirimDurumu which page generation made the handshake (`sayfa_kusagi`), plus a handshake counter. Sending then only happens while the window's page_generation() still matches; otherwise the card takes the failure path and goes to a Windows notification. I'll count cards sent since the handshake (`sayfaya_giden`, wrapping like the page's own count) and take one back if its emit fails. The empty report will carry an optional `alinan` count, so the command handler needs an optional_u32 argument reader. The window hides only when that count equals what was sent; the last report is kept in `bos_raporu`, so a failed send can still carry out the waiting hide. Leaving out `alinan` keeps the old behaviour of hiding in any case. A `kart_sirasi` counter lets the watchdog skip its hide, checked under the lock, when a card arrived meanwhile. The handshake path in bildirim_hazir probably has to record the generation and reset these counts; I still need to check that. Tests should cover reload after a killed web process, which is why the page-side test kills WebKit processes and expects page_generation to advance by at least two.